Host names, URL schemes, content types and header names are lowercased with a routine built for GBK page text, which leaves both bytes of a double-byte character alone. On UTF-8 input, such as a host kept unconverted when punycode conversion fails, ASCII letters after non-ASCII bytes can probably stay upper case. Equal hosts then fail to compare alike. These values should be lowercased byte by byte.

Here, SameNameIgnoringCase, IsPageType and ParseAddress all call LowerAscii. That function is documented to leave both bytes of a double-byte character unchanged, so it treats a byte of 0x80 or above as the start of a GBK pair. In UTF-8 a multibyte sequence can end on a byte that this walk probably reads as a pair lead, which would swallow the ASCII letter after it unlowered. ParseAddress falls back to CURLUPART_HOST without CURLU_PUNYCODE when the punycode form is empty, so a UTF-8 host can reach this path. The scheduler keys and the visited-site records get their lowercased hosts from the same call, so mixed-case hosts can diverge there too.

I will not change LowerAscii itself, because GBK page text still needs it. Instead I am adding a byte-wise sibling next to it in text_search and pointing every host, scheme, header and link-text caller at it. That also replaces the private byte-wise copy and the inline loops in the resolve-rule and registrable-domain code. A test should check that a host with a non-ASCII label followed by uppercase letters comes back fully lowered, that bytes of 0x80 and above come through untouched, and that a content type like "Text/HTML; charset=UTF-8" still counts as a page.